On Windows, the directory watcher can be slow to stop, or fail to stop at all, while the watched tree keeps changing. A steady stream of notifications, or one large batch of records, keeps the worker busy when a stop has already been asked for. Shutting down the watcher should take effect promptly, however busy the directory is, so that callers are not left waiting on the worker.

Right now the worker waits on two handles with WaitForMultipleObjects, and the directory notification event is first in the array. When more than one handle is signalled, the wait reports the lowest index. So when notifications and the stop request are both pending, the notification always wins, and under constant activity the stop may never be seen. Once a read has finished, the worker also walks every FILE_NOTIFY_INFORMATION record in the buffer before it waits again, and a full buffer means a long walk. I put m_StopEvent first, so a pending stop wins the wait, and test the notification result against WAIT_OBJECT_0 + 1.

I also check the stop event with a zero timeout before each record. When it is set, I set stopAsked and leave the record loop, and then leave the work loop as well rather than going on to another read. I still need to check the branch that handles the stop result and update it to WAIT_OBJECT_0 now that the indexes have swapped. The zero-timeout check must not consume the event, which probably means m_StopEvent is manual-reset, and that needs confirming. A test should keep a directory busy with writes, ask the watcher to stop, and expect the worker to end without processing the rest of the batch.